A failed save made with Ctrl only goes to the warning log, so the player never learns the game wasn't saved. When start-up repairs the roster, the player isn't told what changed either. Both should be told to the player, without failure messages piling up on screen.

Right now GameApp::Save calls SaveGame and, on failure, only writes the error to qWarning. Since Save runs on Ctrl from the main window or from a dialog, the player can lose progress without knowing. I want the failure shown through the dialog UI, probably via a save-or-tell helper that takes the game and the ui. The catch is that Ctrl inside that failure dialog calls Save again. Without a guard, a second failure would open a second dialog on top of the first. So I add a tellingSaveFailure_ member. While it is set, Save falls back to the old path: save, log on failure, return. The flag is set only around the telling call, and it must be cleared after that call returns.

Start-up also gets a TellRepairs method that takes a vector of strings. The session result probably now carries those lines. Each line goes to the log and the transcript. A message box appears only when no script is running, with the wait cursor released around it. That is why the header now includes string and vector. Tests should pin down three things: a nested Ctrl during a failure dialog gets logged and does not re-tell, the flag resets afterwards, and scripted runs get no box while an empty list does nothing.